On high-DPI screens (scale factors such as 1.5 or 2), the table widget should draw its content in real device pixels. What appears on screen should be exactly what the table's renderer produces at the device resolution, not a scaled copy of a logical-resolution image. Scrolling with the widget's own scrollbar should show the rows at the matching device offset. A pointer position given in logical coordinates should hit the row drawn under it. Today nothing checks any of this, so blurry drawing, offset rows or off-by-one hit-testing at fractional ratios could go unnoticed.

The existing graphics tests, such as WindowedDrawingEqualsFullDrawing, only compare the renderer's output with itself at different ppi values. None of them looks at what the live widget actually paints. RenderTableView sets a screen ppi override and sizes the renderer to 880 * ppi / 96, but it never tells the renderer the device pixel ratio. Its reference image is therefore probably not the one the widget produces under Qt's scaling. I want the helper to set the renderer's ratio from ScreenDevicePixelRatio() before it renders. That makes the reference and the on-screen result come from the same settings.

The test runs over ratios 1.0, 1.5 and 2.0 inside TScreenResolutionScope, with ppi taken as 96 times the ratio. I give the parent a width of 880 logical pixels so it lines up with the helper's control width. I fill in the sample table, then add a category with 30 opened rows so the scrollbar is guaranteed to appear, and assert that it does. I scroll the bar to 137 on purpose, because at 1.5 that value is not a whole number of device pixels. The expected offset is NearestInt(137 * ratio), and that rounding has to agree with whatever the widget does.

I compare the whole visible image with the reference window at that offset, rather than sampling a few pixels, so that any resampling shows up. The scrollbar is left out of the comparison. Its device width is ceil(width * ratio), and I drop one more column in case of rounding at the bar's edge. The captured image is converted to premultiplied ARGB32 so the pixel formats of the two images match.

Hit-testing is the other half of the check. I take entry rect [3][10] from the renderer, move 5 device pixels inside it, subtract the scroll offset and divide by the ratio to get a logical point. I map that point back to device pixels through the table and expect GetFieldAtMousePosition to report that entry. The 5-pixel margin means truncation at 1.5 cannot push the point into a neighbouring row. The new includes bring in QScrollBar, cmath for ceil, and the GUI render support header, which probably provides RenderControlImage.